When another program holds the city database file past a statement's wait (for example during a long write), our reads give up and come back empty. Callers cannot tell that apart from "nothing there". A tap finds nothing, a search shows no rows, and a map tile is cached as blank. Each later statement in the same user action then waits the full time again. I want a read refused by the lock to be clearly marked as refused, not mistaken for an empty answer. Once one statement in an action is refused, the rest of that action should stop waiting. Other errors, such as bad SQL or a missing table, must not count as a refusal. The app also needs a way to tell the person once why nothing happened.

Right now a statement that meets another connection's lock calls the busy handler eleven times and then gives up, as the existing BusyStatementGivesUpAfterElevenTries test pins. What the caller gets back is the ordinary empty result: an empty row set from resultsOfQuery, SQDB::kNoInt from getIntEntry, false from executeQuery. Nothing separates "the lock refused me" from "there are no rows" or from a syntax error. A single tap or search runs many statements, and each one waits its eleven sleeps in turn. That stalls the whole action and still produces nothing the UI can explain.

Threading a status through every query helper and every caller would touch a huge surface. Instead I want a scoped watch that a flow (a tap, a search, a frame's tile reads) opens around its reading. Inside a live watch, the first statement that gives up on SQLITE_BUSY marks the watch as refused. From then on every later statement is skipped without being run and logs "not run while another process holds the file: " followed by the SQL. A watch opened inside one already refused has to report refused too, so nested flows don't mistake their empty reads for real ones. Whether anything is held is then a static question. When the last watch ends, the state clears and the next reading starts fresh. Beside the watch, I want a settable handler that receives the database path for each refusal or skip. The UI can hook that and show its alert once per action.

The edge cases matter. Only a genuine busy give-up counts, so a mistyped statement and a query on a missing table must leave the watch unrefused and the handler silent. After the writer rolls back, statements inside the refused watch still must not run: the busy count stays at eleven. Skipped statements return the same empty values the helpers already use.

The test opens a second connection and installs a counting busy handler that returns 0. It checks that statement errors are not refusals. It then takes an exclusive lock and checks for exactly eleven busy answers, the refused flag, the held state and the handler told the path. It confirms that the later getIntEntry and executeQuery are skipped and logged, and that an inner watch is refused. The handler should have been told four times in all. After the scope ends, nothing is held and a new watch reads the count of 2 normally. The UI tests for taps, searches and tile reloads follow from this.